Navigating to the CBT exam route currently lands on a "not built yet" placeholder, even though the computer-based test screen now exists. Users should be able to open the CBT exam page from the exam flow instead of hitting a dead end.

Right now the route table built in buildTable maps AppRoutes::examCbt to notBuiltYet(), so any navigation there shows the placeholder. Its neighbour AppRoutes::exam already uses page<MainExamView>(). With the CBT view available, the fix is to register it the same way: include its header and map examCbt to page<CbtView>(). I use plain page<>() rather than one of the record-based helpers like recordPageNotBuiltYet, because the CBT screen probably doesn't need a model record passed in with a not-found error fallback. I should still confirm that against how CbtView is constructed.

I also need to check that CbtView meets whatever page<T>() requires, such as a default-constructible QML or widget type, and that the build includes its source. Any caller that pushes examCbt with arguments should still work with a plain page. A test should check that resolving AppRoutes::examCbt produces a CbtView and not the placeholder, while the other routes keep their current mappings.